The edit layer's value types for dialogs carry "Dialog" names, such as GamesDialog, ResultDialog, HandicapDialog and OpponentDialog. The Qt dialog classes still use cryptic legacy names: CPlayNDialog, CTaisenAddDlg and CTeaiDialog. It is hard to tell the data handed to a dialog from the widget itself. Names should say what each thing is, so the code is easier to read and maintain.

Today the edit layer uses names like GamesDialog, ResultDialog, HandicapDialog and OpponentDialog for the plain structs, and resultDialog, handicapDialog and opponentDialog for the functions that build them. A caller's chooser takes one of these structs and returns an optional answer. changeNumberOfGames, for example, fills a GamesDialog with the current number and passes it to the GamesChooser. On the UI side, CPlayNDialog then consumes a GamesDialog, which reads like dialog-in-dialog.

I'll rename the edit structs to what they are. GamesDialog becomes GamesQuestion, and the result and handicap types become ResultQuestion and HandicapQuestion. OpponentDialog becomes OpponentChoices. The Qt classes get descriptive names: NumberOfGamesDialog in number_of_games_dialog.h, and AddParticipantDialog in its own header. The komaoti field also becomes deriveHandicaps.

This is a pure rename, so no behaviour moves. In this test file only the lambda parameter types change. The chooser still sees min 1 and max 32, and declining still yields Stop::Declined. Every include, comment and call site has to follow, so the build is the real check.